Several test suites each make and clean up their own temporary directories. One builds a directory from a fixed /tmp template and deletes it by running `rm -rf` through the shell. Another calls mkdtemp and walks the tree itself. The library tests use yet another helper whose accessor is spelled `path()`. These copies drift apart, and some leave nothing behind to check when setup fails. All tests should use one shared temporary-directory facility with a single accessor spelling. Tests that need a service directory should get it the same way, so creation and cleanup behave the same everywhere.

Today this library test file leans on a directory helper of type `TempDir` with a lowercase `path()` accessor. The fixture holds it as `dir_`, which `SetUp` hands to `MakeService` and `Login` hands to `Info`. Individual tests build file names from it: the lock file `TEST.lck`, a tablespace image `UJDB.dbd`, a corrupt `ROSSZ.db`, and a `nincs` subdirectory that must not exist. One test, the one about the second catalogue layout, makes its own local `TempDir other` to host a second service. Elsewhere, the DbStruct tests define a private `TempDir` that uses mkdtemp on a fixed `/tmp/dbstruct_test_XXXXXX` template and removes it with `std::system("rm -rf ...")`. The connection fixture does its own mkdtemp plus an nftw-based `RemoveEntry`.

The problem is duplication. Three ways of making and removing scratch directories exist, with different names and cleanup strategies. Shelling out to rm is fragile, and a failed mkdtemp in the DbStruct copy would hand a null pointer to `std::string`, which is undefined behaviour. I want one shared header, `tests/Platform/TempDir.h`, that every suite includes. It should use one accessor spelling, `Path()`, to match the project's capitalised method style.

For this file the directories are service homes: a service catalogue gets written into them and the client library opens it. So rather than a bare temp dir, I use a `ServiceDir` type for both the fixture member and the local in the second-layout test. The DbStruct tests only need a plain scratch area, so they keep `TempDir` from the shared header. Whether `ServiceDir` adds anything beyond a plain temp dir is something I still need to confirm in the shared header. Here I only rely on it offering `Path()` and cleaning up on destruction. I'm keeping the tests' behaviour identical: same file names, same expected codes such as `QESDB_NO_DIRECTORY` and `QESDB_DUPLICATE`, same `CatalogLayout::kSecond` service. The edit is only the spelling of the type and the accessor.

Other places have to move in step. The fixture declaration and its `SetUp` and `Login` helpers change. The ServiceAdmin tests switch every local `TempDir dir` to `ServiceDir` and `path()` to `Path()`. DbStruct drops its private class and includes the shared header. The connection fixture replaces its mkdtemp and nftw code with a `tmp_` member, checking that `tmp_.Path()` is non-empty before using it. Any remaining caller spelling `path()` will fail to compile, which is a useful sweep for stragglers.

No new test logic is needed. The existing suites are the check. The lock file must still appear beside the service, the second-layout service in its own directory must still serve logins, and a corrupt service file must still be refused. Each directory should still vanish after its test. The connection fixture's new non-empty assertion pins down that directory creation actually succeeded.